The executable's test suites each carry their own copy of the same scaffolding, including a local WaitUntil polling helper. The copies have drifted: different poll intervals, and one checks the condition a final time at the deadline while another does not. This scaffolding should live in one shared place that every suite uses, so that the suites wait and set up the same way.

In the faults test file, WaitUntil polls `done` every 50ms and returns false once the deadline passes. The safety suite's copy polls every 20ms and checks `done()` once more after the deadline. The safety and operator suites also each keep their own database, run folder, TMPDIR temp folder, note insertion, INI writing and Env(). Those two fixtures now derive from ExecutableTest in testing/executable_test.h. So in this file I drop the local WaitUntil, include that header and rely on the shared helper. I still need to check that its signature matches the calls here, taking a std::function<bool()> and a milliseconds limit, and that its timing suits the existing limits.

FaultsTest stays derived from ::testing::Test. Its Configure takes raw ports and a CA file, which the shared fixture's Configure probably doesn't cover, so I leave that fixture alone. I also fix the formatting where a closing brace and the overload of Configure share a line. The tests should behave as before. The one risk is a condition that only becomes true right at the deadline, which matters only if the shared helper rechecks at the end.